Pressing F1 in the data manager, or in the other library windows (description form, print dialogs, search form), can point at a help context whose HTML page doesn't exist in the help folder beside the program. The user then just gets a "missing file" message. Every context these windows use should have its page shipped, and tests should catch any gap.

The data manager maps each page index to a help context through TfrmDataManager::pageHelpContext, and a context of zero means the page has no help. The existing F1 test only checks that the right context is requested. It never checks that the matching file actually exists in the help folder next to the program. So a context can refer to a page that was never shipped, and nobody notices until a user presses F1. I'll walk page indices 0 through 19, skip the zero contexts, and assert that helpPagePath(folder, context) is a regular file under QTA_PROGRAM_DIR/help. Each failure message will carry the page index and the context.

I'd rather check the real program directory than a temporary fixture. A fixture would only prove the path logic, not that the pages are present. The upper bound of 20 probably covers all tabs, but that still needs a look. The other libraries' windows can't go through the data manager, so a companion HelpTest calls ShowHelpContext for their fixed contexts, 1317, 1017, 1084–1087, 10831 and 1054. It expects each context's page to be shown and no missing-file messages. Any missing HTML pages need to be added to the shipped help folder.